Some test source lines run past the project's line-length limit. An example is the `--help` expectation in the CLI language test, and other test files have the same problem. Wrap them so the tests match the configured formatting and a formatter check passes cleanly. Test behaviour must not change.

In `CliLanguage.TextsFollowTheUsersLanguageAndExportsDoNot`, the `--help` check does four things on one line: it runs the CLI, takes the prefix of the output the length of `helpStart`, compares it, and streams `context`. That line is longer than the neighbouring ones and longer than what the formatter allows. The fix is to move the trailing `<< context` onto a continuation line and indent it under the `EXPECT_EQ`. The comparison itself stays on the first line. I prefer this to splitting the call, for example by pulling the help output into a local variable. A local would restructure the test, and the only aim here is formatting.

The same pass touches another test file. The gettext environment message moves to one variable per line. The digit-grouping case table gets realigned. The long `catalogPathFor` expectation is split at its argument. None of this changes any assertion. The test needs no new checks, only to keep passing and to come out clean under the formatter.